On a single till, the program's start is slow. The active bazaar's articles and vendors are only read when the controller loads. That comes after the main window has been built, and the user waits on the start message while the tables are read. These reads should overlap with building the window, so that the till is ready sooner. The lists the controller ends up with must be the same as before. When a table file is damaged, the usual reads should still report the problem as they do today.

Today `beimStartLaden` reads everything inside its `lesen` lambda. It calls `m_Db.Laden` for `BoersenArtikel` with the bazaar number, then `Laden` for `AnbieterListe`, then `AnbieterZuordnen`. All of this runs on the data module's connection, and only once the controller exists. That happens after the window has been created. I want the program's start to begin the read earlier, on its own connection in a thread, and hand it to the controller. The controller takes an optional `TVeoStartLesen` and keeps it in `m_Vorab`. In `lesen` it first asks `Nehmen` with the active `BoersenNummer` to swap in the finished lists. It resets `m_Vorab` whether or not that worked, then falls back to the usual three reads. A default of nullptr keeps other callers and the server case as they are.

The fallback matters. The read-ahead may be for another bazaar number, and a file the store set aside gives no lists at all. In both cases `Nehmen` must return false and leave the pointers empty, so the usual reads run and report the error through `f`. That is why the start only hands it the attached files, and nothing at all on a server. The connection counter becomes atomic because the thread also creates connections. A test should check three things. The lists must match a normal load, with vendors linked to articles. Another bazaar's number must be refused. A damaged Artikel.db must give nothing and raise no message.